When the application shuts down while the "App Loading" worker is still preloading screens, the worker keeps running. It reads screens and UI sets that shutdown frees next. The only thing that stops it today is the program's quit flag. Shutdown should stop a running worker after the screen it is currently preloading, wait a bounded time for it to finish, and log when it does not stop in time. It must not set the quit flag.

Right now ScreenLoading_LoadingThread loops on ProgQuitRequested(). Each pass it calls Screen::PreLoadAllScreens(true) and, unless that returns true, sleeps 1 ms, and it clears loading_thread_running only when it leaves the loop. OV_Shutdown goes straight on to flagmaster.ReleaseAll(), FreeMenuBanner() and the rest. Nothing makes it wait for a preload that is still in progress, so the worker can touch freed screens. I don't want shutdown to set prog.parms.quit just to stop the worker, because the quit flag means something broader.

My plan is a private stop flag that the worker's loop condition also checks. A new function, StopLoadingWorker(limit_ms), will set that flag and then poll loading_thread_running in 1 ms sleeps until the flag clears or limit_ms passes. It logs "The loading thread did not stop within %d ms." on a timeout and returns whether the worker has stopped. If no worker is running, it returns true straight away. The stop flag stays set after a stop, so ScreenLoading::Update must clear it once it wins the compare-exchange and before it creates the thread. Otherwise a later worker would exit at once. The check only happens between calls to PreLoadAllScreens. That is why the contract says the worker stops after the screen it is preloading, not in the middle of it. The header documents this, and OV_Shutdown calls the function with 10000 ms before it frees anything.

The test should hold a slow preload. With a 20 ms limit the call should return false and log the message. After the preload is released, the call should return true. The fixture that comes after the slow one must not be preloaded, the quit flag must stay 0, and StopLoadingWorker(0) with no worker running must return true.